Right now `--scan` only does a shallow pass, and asking for `--deep` is rejected with the usage message. Users want `--scan <FILE> --deep` to run a more thorough search, with an optional size cap (`--deep-limit SIZE`) so they can keep the cost bounded. The usage text should document these options, and misuse of them should be refused with the usage message.

Today the `--scan` entry in `kCommands` declares only `<FILE> [--json] [--stream-limit SIZE]`, and the scan test expects `--scan noise --deep` to print that usage and exit 2. I want `--deep` to be a real option with an optional `--deep-limit SIZE` nested under it, so I'll widen the usage string in `kCommands` to `<FILE> [--deep [--deep-limit SIZE]] [--json] [--stream-limit SIZE]`. The nesting is deliberate: `--deep-limit` has no meaning without `--deep`, so giving it alone is a usage error and not a silent no-op. `runScan` still needs a look to add the parsing and the deeper search itself.

In the test, the expected usage line changes to match the new string. On the noise file, plain `--deep` should behave like the normal scan: it prints "No object found in 300000 bytes" and exits 1. With `--deep-limit 1MiB --json` it prints nothing and exits 1. The error cases I want covered follow how `--stream-limit` is already handled: a limit of `0` is rejected, a missing value is rejected, `--deep` given twice is rejected (as `--json` twice already is), and `--deep-limit` without `--deep` is rejected. Each of these should print the usage message and exit 2. Size parsing should probably reuse whatever accepts `1KiB` for `--stream-limit`.